When the caller gives the line-scan composer a whole-image scratch buffer, that buffer is assumed to be exactly width × LINE bytes. The composer's real scratch needs should be decided by the composer, and callers need one documented way to ask for the right size. Tests should also cover images wide enough that each thread handles several tiles.

The test now sizes the WHOLE_IMAGE scratch as nBytes, which is nWidth * LINE. That hard-codes the rule that scratch equals the image size. If the composer's tiled, multithreaded path needs a different amount, for example padding or per-thread tile space, callers and tests would under- or over-allocate without anyone noticing. I want a public sizing function, LineScanScratchBytes(int width), so callers ask ComposeLineScan how much it needs instead of guessing. The MARKS_ONLY size (nBytes / 8 + 1) and the null-scratch case stay as they are.

The current widths top out at 1000, which probably leaves each thread with at most one tile. Adding 2100 should push the loop into the case where one thread works through several tiles in turn. That is where errors in offsets or scratch reuse would show. The test should still check that every line ends up as its column, for all three scratch modes and every direction. Other callers that size the whole-image scratch by hand still need checking so they switch to the new function.